The tests that check the installed SVG pictures repeat themselves. The pattern that finds a picture's text elements is written out in two places. The optional grab that saves each picture as a PNG, when ARIDANE_GRAB_DIR is set, draws the picture with its own renderer code instead of using the test file's picture-drawing helper, which can only draw on a clear ground. Two copies can drift apart without anyone noticing. The tests should have one definition of the text pattern and one way of drawing a picture. What they check, and what the grab saves, must stay the same.

The file has a helper, drawnSvg, that renders an SVG string at a whole-number scale into an ARGB32 image filled with transparent. installedSvgs uses it to measure the ink box of each text run at kInkScale. NoTextStandsOnALineOfItsPicture uses it to draw a picture with its text stripped out. Both functions build their own copy of the same regular expression, the one matching a whole text element with DotMatchesEverythingOption. The font-face test, when ARIDANE_GRAB_DIR is set, builds a QSvgRenderer by hand, makes an RGB32 image at four times the view box, fills it white, renders and saves it. Apart from the ground colour and the format, that is drawnSvg written out again.

The cause is plain: drawnSvg has no way to ask for a ground other than transparent, so the grab could not use it. I give it a third parameter, a QColor ground that defaults to Qt::transparent. The existing callers stay as they are and keep the clear ground that the ink measurement depends on. The grab then becomes drawnSvg(svg, 4, Qt::white).save(...).

I considered passing the image format as well, so the grab stays RGB32. It does not seem worth it. An ARGB32 image filled with opaque white and painted over has the same pixels as the RGB32 one. The only difference is that the PNG may carry an alpha channel that is everywhere opaque. That matters only to someone looking at the grabs, not to any assertion.

For the regex, I move it to a file-level constant, kTextElement, next to kInkScale, and have both places use it. A namespace-scope const QRegularExpression is built once during dynamic initialisation, before main runs. That should be harmless here, since it only needs QString and the pattern, not a running application, though it is worth keeping in mind if anything odd shows up at start-up. Because the same object strips text for the shapes image and finds the runs whose ink is measured, the two can no longer disagree about what counts as a text element.

While I am in the font-face test, I replace the loop variable and its two local aliases with a structured binding of name, svg and runs. That only compiles if SvgPicture's members are exactly those three, public and in that order, which is how the struct is used everywhere. I will check its declaration before relying on it. The binding also gives the grab the svg it needs directly. In NoTextStandsOnALineOfItsPicture I keep the named picture variable, since it reads picture.svg and picture.runs only once each.

No new test is needed, because nothing observable changes. The font-face test must still compare every run's font-family with the program's face and check overlaps the same way. The line test must still draw the same shapes image at kInkScale on a transparent ground. With ARIDANE_GRAB_DIR set, the grab should still write picture_<stem>.png on white at scale 4 for each picture and pass its save expectation. Running the suite once with and once without that variable covers both paths.